Panes cannot show network locations well: listing a remote folder (sftp, smb, dav) through its FUSE path stats entries one round trip at a time, which makes it slow. A higher layer that can list such folders faster needs a way to take over listing for those paths, while ordinary folders keep working as they do now.

Today EnumerateFolder opens the path with open() and hands the descriptor to a FolderEnum, which reads getdents64 and stats only links and entries of unknown type. On a network location's FUSE path each of those stats costs a round trip, so a remote listing is slow. The code that understands locations (the GIO mount, the URI behind a FUSE path) belongs to a higher layer, and this file-system code should not depend on it. So I am adding a hook. The layer above registers a FolderLister once at start-up with SetFolderLister. That lister is a std::function taking the same path and flags and returning a std::unique_ptr<IEnumIDList>.

EnumerateFolder asks the lister first and falls back to the getdents path only when the lister is unset or returns null. A null return means "not mine", so ordinary folders behave exactly as before. I keep the lister in a function-local static so there are no static-initialisation-order surprises. This is not synchronised, so it must be set before any enumeration starts, probably before workers run. The header needs <functional> and <memory>. A test should check three things. With no lister, the result is unchanged. A lister returning null still falls back to the normal listing. A lister returning an enumerator is used as is.